The member-card settings page accepts text of any length in every entry: the category name, points-per-unit and reset fields, the card number, holder name, contact, initial score and the memo. Pasting a long string either fails when stored or lets the window grow too wide. Each entry should stop at a sensible length for its kind and say so in its tooltip. The memo should cut extra text as it is typed or pasted. The state list should not widen the page. When an existing card's score is edited, the save should know which score was on screen, so the owner's entry is taken as a change from that value.

Right now `CardsPage::buildCategories` and `CardsPage::buildIssuing` create their `QLineEdit`s, the editable `fb1` combo, the `fb2` state combo and the `kkm` plain-text memo with no length limit. Whatever the owner pastes goes straight into `MemberCards` through `saveCard`. Other settings pages have the same problem, and the fix should be shared. I am adding a `textlimits.h` helper with named lengths (`kName`, `kCode`, `kNumber`, `kContact`, `kMemo`) and a `textlimit::limit` call for each entry. Each page then states its field kinds in one place, and no page picks its own numbers.

On this page the kinds follow the meaning of each field. `k1` is a category name, so it gets `kName`. `k2` and `k3` are numeric, so they get `kNumber`. The card number `kk1` is a code. The holder `kk2` is a name and the contact `kk3` is `kContact`. `kk4` holds the score and is a number. `fb1` is editable, so it needs the name limit too. `fb2` is only a pick list filled from `MemberCards::states()`. It needs `textlimit::fitList` so that a long item does not set the combo's width, rather than an input limit. I call `fitList` before `addItems` so the sizing applies to the items as they go in.

The memo is the awkward one. `QPlainTextEdit` has no `maxLength`, so the helper has to trim the document itself whenever it changes. That covers typing, pasting and a programmatic `setPlainText`. `kb2Click` loads a stored `c_memo` through `setPlainText`, so a longer stored memo would also come out shortened. I accept that for an edit field. For `QLineEdit`, `setText` already truncates to `maxLength`, and that gives the behaviour the test wants.

The score needs separate work. When `kb2Click` puts the card into edit mode, it fills `kk4` with the current `been_score`, formatted by `fun_lib::float_text`. On save, `kb1Click` sends only `entry.score`, which is whatever is in `kk4`. Then `saveCard` cannot tell the value that was shown from the value the owner meant. I will record what was shown in `m_modifiedScore` as soon as `kk4` is filled. I parse it with `MemberCards::scoreOrZero(kk4->text())`, the same parsing the save uses, so an unchanged field compares equal and formatting does not create a false difference. In `kb1Click` I pass `entry.scoreRead = m_cardEditMode ? m_modifiedScore : 0`. A new card has nothing shown before, so the base is 0. `saveCard` and the entry struct need a `scoreRead` member and probably the logic that treats `score - scoreRead` as the owner's change. That code still needs a look.

Edge cases: a non-numeric `kk4` falls back to zero through `scoreOrZero` on both sides. If `kk4` loses characters to its `kNumber` limit, the shown value and the read value are cut the same way, because I read back from the widget. The header must declare `m_modifiedScore` and initialise it. The other pages in this window, such as brands, goods, variants, rates and salespeople, get the same treatment, plus label elision where stored names are shown.

The tests should check that every line edit on this tab stops at exactly its kind's length when 10000 characters are pasted. They should also check that its tooltip mentions `textlimit::tip(length)` and that `kkm` ends at `kMemo` characters. A second test should confirm that very long stored texts leave the window no wider than short ones. A card-save test should confirm that editing an existing card's score is measured against the score that was displayed.